A report file that is damaged or incomplete is accepted today, and the failure only shows up later or not at all. An emptied form file, a tag left unclosed, or a file missing its column list for a painted table just prints wrong. Loading a report file should check it against what the program needs of that file: the table it reads, and whether it must list the table's columns. When the file falls short, the user should get a sentence that names the file and says exactly what is missing.

Right now ReportTemplate::load takes only a path. It parses the file with mustache, splits it into parts, and reads the settings from the first line. It never learns what the caller expects, so it cannot say that a form used for a painted table lacks its columns part. Worse, a tag opened with {{ and not closed before the next {{ gets past the parser: Mustache reads the text up to the next tag's end as a name and prints nothing in its place. I want a shape passed in with the load: the table name and a flag for a painted table. It defaults to empty, so callers that do not care stay as they are. The loader keeps the shape, checks for unclosed tags before parsing, records whether a columns part was seen, and after the settings fails with a message if a painted table has no columns part.

readColumns also gets the row field names, and a new checkColumns can check the columns against them. ReportData carries those names, and an empty list means no check. The runner needs a setter for the shape. Tests should pin that an emptied form names its file and the line {{! table: … }} with its own table.